The socket helper in the SSH2 tool tests has more ceremony than its job needs: private fields, a getter, and setup split between a member default and the constructor body. It only has to open a loopback listener that never answers and report its port. I want it trimmed to the plainest form that still does exactly that, and the two tests that use it updated. Both tests must behave as before: a closed port still gives -2, and a silent server still times out with -3. Test helpers that read at a glance make the tests easier to maintain.

Today `SilentListener` is a class with private `fd_` (defaulting to -1) and `port_`. The constructor opens the socket in its body, binds to 127.0.0.1 with port 0, listens with a backlog of 4, and reads the assigned port back through `getsockname`. Callers get the port through `port()`. `Close()` closes the descriptor only if it is non-negative and then sets it to -1, so the destructor does nothing after an explicit `Close()`. That matters for the closed-port test, which calls `Close()` straight away. None of this encapsulation protects any real invariant. The helper is test-only, and the accessor just adds noise at the call sites.

I'll turn it into a struct with public `fd` and `port`. The socket call moves into `fd`'s default member initializer, so the descriptor exists before the constructor body runs, and the body only binds, listens and reads back the port. I'll declare `socklen_t size` once before `bind` and use it for both `bind` and `getsockname`. Its value is `sizeof(address)`, as before, so nothing changes. This fits the nearby tidying of the Unicode tests, where the two buffer structs probably fold into one template in the same spirit.

The guard in `Close()` has to stay exactly as it is. Without it, the destructor would close a descriptor the test already closed, and that number might by then belong to something else. If `socket` fails and returns -1, the later calls fail quietly just as they do now, and the guard skips the close. Making the fields public lets a test write to `fd`, but that is acceptable in a fixture helper.

The two call sites change from `listener.port()` to `listener.port` and nothing else. No new test is needed, since the existing two already pin the behaviour. After `Close()`, `SSH2_CheckConnection` against 127.0.0.1 returns -2. A listener that accepts connections into its backlog but never speaks returns -3 once the 500 ms timeout is set, rather than hanging. If both still pass, the rewrite kept the helper's meaning.